The helper that picks a free loopback UDP port is copy-pasted into at least two test support files, each declaring and defining its own version. I want one shared definition that every test suite uses, so the copies cannot drift apart and new suites need not paste it again.

Right now this file defines FreeUdpPort itself. It opens a UDP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns that port. The datapath header declares it, and another test helper file carries a byte-identical copy with its own declaration. The common testkit (test_env) already holds shared helpers such as OutsideSqlite and HaveSqliteShell, so that is the natural home. I move the function there, add the socket and inet includes it needs, declare it in test_env.h, and delete both local copies.

I don't want to rename every existing call site, so each suite's header includes test_env.h and brings the function in with `using testkit::FreeUdpPort`. Unqualified callers inside datapath keep compiling unchanged. The body stays as it is, including the unchecked socket and bind results and the gap between close and reuse. The existing tests that bind these ports should still pass, and the link should show no duplicate-symbol errors.